Two things go wrong in the top-down map view. Zoomed far out, the lap ribbons shrink until they are hairlines or vanish, because their width is fixed in metres. Also, the whole-track view frames the circuit as if the entire client were free, so the lap table and legend drawn over it can hide part of the track. Far out, the ribbons should keep a small minimum width on screen, growing gradually rather than jumping. The whole-track view should fit the circuit into the largest area the overlays leave uncovered.

Today the ribbon geometry is built once in CreateDeviceObjects from each record's lateral offsets, so a ribbon is a fixed number of metres wide. As the top-down camera climbs, metres per pixel grow linearly with height and the ribbon thins to nothing. ComputeCameraFrame also always calls ClampCameraTarget. Any framing that wants the target off the map to clear room beside a table gets pulled back onto the map.

For width, I don't want to rebuild vertex buffers on every zoom tick. I'll quantise the camera height into steps: zero up to the default height, then one step per 2^(1/kRibbonStepsPerDoubling) of rise. That is three steps to a doubling, roughly every two or three zooms. A step fixes a widening with two parts. One is a minimum width: kRibbonMinPixels at the pixel scale, converted to metres as seen from that step's height. The other is a cap of rise² times the ribbon's own width. With the cap alone, the on-screen width grows with the rise, so the ribbon thickens smoothly instead of snapping to the minimum at the first step. Widening happens about the middle of the offsets, so a lopsided range stays centred where it was. The view keeps the record colours from the last build, so a step change only redoes geometry, and it rebuilds only when the step actually changes.

Edge cases matter because heights and scales can be bad. A NaN or infinite height gives step 0. The step is capped so a huge height can't overflow the int. Step 0 or below, an empty client, or a non-positive pixel scale leave the widening at its defaults, which must be a no-op. The widening itself must ignore a NaN minimum or an infinite scale, and must not shrink a range that is already wide enough.

For framing, the free areas come from the client minus the covered rectangles, such as the table and legend. For each candidate I'll pick the one where the box shows largest, then frame into it. I'll check all eight corners of the box, not just the top face. Under perspective, corners 400 m lower sit farther from the eye and land nearer the centre, but the frame has to hold every corner without climbing needlessly high. Since the target may then sit beside the map, ComputeCameraFrame gains a clampTarget flag defaulting to true. UpdateCamera passes false only while the whole-track framing is active and not following the car. CreateDeviceObjects re-places the framing on resize.

Empty covered rectangles should be ignored. When nothing is covered, or everything is, framing falls back to the whole client, centred on the box as before.

The tests should pin the following. For the widening: an identity default, exact centring, the cap, and rejection of NaN and infinity. For the step function: its boundaries just under and over 2^(1/3), its values at two and eight times the default height, and the bad inputs. For the step-to-widening conversion: the minimum in metres, the rise² cap, and doubling with pixel scale. For framing, a corner-projection helper should assert that the box lands inside the chosen free rectangle. It should hold for a flat box and a deep one, and the box should fill at least 85% of the room's width. A wide box should choose the strip below the table. The plain and fully covered cases should match the old whole-client framing.